On Windows, a build whose input or output folder has a name ending in a space or a dot goes wrong without a clear error. The system drops that trailing character, so an output folder "outsp " gets created as "outsp" and nothing under it is found afterwards, and a replace input folder "indot." is never found at all. The build should refuse such a folder in plain words that name the offending folder, and it should do so before creating anything. On Linux these names are ordinary and should keep building as they do now.

On Windows, the normal path APIs strip a trailing space or dot from every component of a path. A folder path the user passes in therefore resolves to a different location than the one they typed. The build may create a folder under the shortened name and then fail to find what it expects inside, or it may never find the input at all. Either way the user gets a confusing file error, or half-made folders, and never learns the real cause. The fix is to check both the input and the output folder before any work starts. The check should use the helpers the shell also relies on: the platform-level `name_the_system_alters` and the `folder_name_refusal` message builder. That way the pipeline and the request check in the shell give the same message. I would rather refuse than silently switch to the `\\?\` form internally, because Explorer and the game itself would still treat such folders oddly.

The rule applies to every component of the path, not only the last one. An output such as "outdot./deeper" has the odd name in the middle, and the message has to name that component ("outdot.") and also quote the whole folder. "." and ".." components are skipped. A path that already starts with `\\?\` is left alone, because the system does not alter it.

For the pipeline test I need real folders with those names on Windows, so that the input-side cases get past any "does not exist" check and actually reach the refusal. I will add a small `make_folder_named` helper that builds the path one component at a time. On Windows it calls `CreateDirectoryW` with a `\\?\` prefix so the trailing space or dot survives, and elsewhere it just uses `fs::create_directory`. That needs `<windows.h>` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set, so the min/max macros don't collide with the rest of the test file.

The test runs four cases: output ending in a space, output with a dotted component in the middle, input ending in a dot, and input with a space-ended parent. On Windows it pins down the exact message text and checks that the test folder's tree is identical before and after, which proves nothing was made. On other platforms it copies the input into the odd-named folder, checks that `build_addon` succeeds, and checks that `test_gun/dlc.rpf` lands under the output folder.